The Info-ZIP interop test for encrypted packages sometimes fails for no real reason. It runs unzip with the fixed wrong password "Xk3pQb" and expects exit 82. With classic zip encryption, a wrong password can occasionally pass an entry's header check, and unzip then reports bad data with a different exit code. The test should be deterministic while still proving that a wrong password never yields the packed files.

Today the test hands unzip "-P Xk3pQb" and demands exit code 82. Classic encryption checks only one byte per entry. So for about one wrong password in 256, a given entry passes the header check and fails only at the CRC. When that happens unzip exits with 1 or 2 instead. Whether "Xk3pQb" hits that case depends on the random encryption header of each entry, so the test is flaky.

I'll use the shared helper test::refusedPassword. It probes the archive with libzip and returns a stem-plus-number candidate that every entry's header check refuses. The helper can still give back the plain stem, for example when it cannot open the archive, and ZIP_RDONLY probing may not match unzip byte for byte. So I'll also accept exit 1 or 2 rather than insisting on 82 alone. Loosening the exit code by itself would prove little, so I'll add the real invariant: for every entry in samples(), the file under "wrong/" must not equal the packed bytes. That check holds whichever path unzip takes.